A layer whose model code has no method panel, such as 234, can only come from a project file. When its page is stored, the model, method values, limits, curve options and method switches are not reliably kept. They can be overwritten with whatever the panel last showed for another layer or project. Storing the page should keep them, save the edited strength fields, and leave a round trip through the file unchanged.

Today read_layer_page takes a model code from the method list whenever the type is selected, not null and the panel dialog is loaded. It then stores the strength fields, the code and the panel's fields. For a layer whose own code has no panel, the panel still shows what fill_method_panel left there, which was laid out for some other layer or model. So the stored code and values can come from the wrong source, for example when Delete moves such a layer into the page. I will add a keeps_method case for a laid-out, non-null type that equals the layer's stored type and whose model_code has a null panel. In that case the method list is not read, but unit weight, strength, increment and strength kind are stored, and the function returns before model_code. A changed type still goes through the normal reset path.

fill_method_panel must also clear state.method_panel for panel-less codes, so the recorded layout is not trusted later. init_project_workspace should reset it per project too. Tests should pin down that the file stores the whole layer unchanged apart from the edited strength fields, and that method_panel ends up empty after filling such a layer.